The expiring and expired reports each keep their own way of reading a licence row, formatting its name and turning it into JSON. The two have drifted apart and are duplicated in the command code. They should share one licence shape and one naming rule, so both reports stay consistent.

Right now the expiring report has its own ExpiringLicense struct and expiring_name helper, and it fills each field from the query by hand. The expired report has expired_row_cells for its table. For JSON, the command code runs expired_rows_query a second time in expired_objects and builds its members from loose strings. That gives two copies of the "app (version)" rule and two row readers. I'll move to one shared DatedLicense type. It gets a reader, dated_license_from, that takes a query, and expiring_licenses sets days_left on top of what it reads. The expired side exposes expired_license_list, so the JSON path stops opening its own connection, and dated_license_members takes the struct.

This test must now compare against DatedLicense and call dated_license_name. It should still check the same rows and order, the days_left values of 0, 1 and 29, and the "Today (2.1)" name. Some reports may print a missing vendor as "Unknown" and others may not, so that is worth checking in the shared cell code.